The definitions tool's `build` command writes its output straight over the target path. If the write fails partway, it deletes the output, so a previously good definitions file is gone. If someone passes the list itself as the output, the text list is overwritten with binary and lost. Both `build` and `dump` also read inputs of any size, and when opening fails they report whatever `errno` happens to hold. I want `build` to refuse an output that is the list, to replace the output only once it is fully written, to reject absurdly large inputs, and to give clear reasons when reading fails.

Today `build` calls `read_file`, which slurps the list through an `std::ifstream` with no bound on size. It parses the list, then calls `write_file`. That function `fopen`s the output with "wb", so the old file is truncated before a single byte is known to be good. On a write failure the code calls `std::remove(out_path)`, which deletes whatever was there before. The read error path formats `std::strerror(errno)` after an ifstream failure, and nothing guarantees errno means anything there. `dump` shares the same reader and has the same unbounded, vaguely reported reads.

The worst case is `build list list`. The read finishes first, then `write_file` truncates the list and writes encoded bytes over it. The user's only source text is replaced by binary. I want to refuse that up front with a message naming both paths. The check should compare file identity, not path strings, because a relative path, a symlink or a hard link can name the same file under a different spelling. The project already has shared helpers for this kind of input handling and output replacement. The log generator tool is being moved onto the same ones, with the same same-file refusal, so I'll use them here too instead of keeping a private reader and writer in this file.

For reading I'll use the shared input reader. It takes a byte limit and fills a reason string, so the error text comes from the reader itself and not from a stale errno. The list gets a limit of 1 MiB, declared next to the text parser, since no real definitions list comes anywhere near that. `dump` uses the binary file limit that probably already exists alongside the encoder; that name needs a quick look. An oversized file then fails with a reason, instead of being pulled into memory in full.

For writing I'll open a replacement file for the target, write the encoded bytes into its stream, and commit. The intent is that the old output stays untouched until commit succeeds, and that a failed open or commit is reported through `FileError::describe()`. I'm not checking the `fwrite` result myself. I'm relying on commit to flush and notice a stream error, and I still need to confirm that it does, or else check the write here as well. Encoding now happens before the output is opened, so a bad definitions set never creates a temporary file.

The functions now take `std::string`, which makes the message building simpler, and `main` passes the operands directly without `c_str()`. The parse error format stays the same: path, colon, line number, colon, message. The `<fstream>` and `<iterator>` includes go away, and the headers for the input and replacement helpers come in.

Tests should cover these cases. `build` with the same path for list and output, and with a hard link or symlink to it, must fail and leave the list byte-for-byte intact. A list just over the limit must be refused with its path in the message. A build whose output can't be committed, for example into a missing directory, must not disturb an existing output. A successful build must still produce bytes that `dump` turns back into the same text. A `dump` of an oversized or unreadable file must fail with a readable reason.